When standard output is redirected to a file, the C library buffers it fully, and console lines can still be sitting in that buffer after ShutdownLogging returns. If the process then forks and the child exits normally, the child writes those lines to the file a second time. If the process aborts instead, the lines never arrive. Once ShutdownLogging returns, every console line should already have left the process, so the output holds each line exactly once whether the program then forks or aborts. This should be covered by a process-level test.

The console appender writes through stdio. With stdout on a regular file, those writes only fill the stdio buffer. Nothing flushes it out of the process by the time ShutdownLogging returns. The buffer is ordinary process memory. A fork copies it into the child, and exit() in the child flushes it again, which duplicates the lines. abort() does not flush stdio, so the lines are lost. The fix has to make shutdown leave nothing in the stdio buffer. I want a test that catches both failure modes together.

The test forks a child so the test runner's own stdout is untouched, and so an abort kills only that child. The child reopens stdout onto a file with freopen, initialises "Net", logs three numbered lines and calls ShutdownLogging. It then runs one of two branches. In one it calls abort(). In the other it forks a grandchild that calls exit(0), waits for it, and exits itself. The parent waits and expects the file to hold exactly the three lines, labelled "abort" or "fork" on failure. The fork branch catches duplication and the abort branch catches loss. WaitForChild probably just reaps the child, but I should check that it does not also require a clean exit status, since one branch ends in SIGABRT.

The ASan build adds a complication. A child forked while the parent's worker thread exists inherits state that only that thread referenced, and the leak checker in a normally exiting child reports it. The library deliberately leaves that state untouched. As well as the suppressions already in place, the worker's last formatted line is kept per thread. The leak checker will flag that string's allocation, which comes through basic_string::reserve, and the registration of its thread-exit destructor through __cxa_thread_atexit_impl. I add both to __lsan_default_suppressions and extend the comment to explain why.